Before uploading, the spooler needs to know whether another process still has a file open for writing. Today nothing can tell, so a file that is still being written can be picked up and sent half-finished. Wanted: a cheap, non-blocking check that errs toward "not being written".

The native layer has StatNative, ListNative and RenameNoReplace, but nothing about open handles. Size or mtime stability would need repeated polling and still races. Scanning every process's open descriptors is slow and needs permissions. Linux leases answer the question directly: a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN when the file is open for writing anywhere. So I open the path read-only, with O_NONBLOCK so it cannot hang on a FIFO, O_NOCTTY and O_CLOEXEC. I only report writers when the lease fails with EAGAIN, which needs cerrno.

If the lease is granted, I drop it with F_UNLCK before closing, so a later writer is never held up by a lease break. Every other failure says false: the open failing, EACCES when the caller does not own the file, or a file system without leases. The header comment must spell this out. I should confirm the fcntl header is already included for open and fcntl. Tests should cover four cases. A file this process holds open for writing reports true. The same file after close reports false, and a missing path reports false. A fresh writer open right after a check must not block.